Several source and test files do not match the project's formatting style. Trailing comments in the AAXEffectInfo declaration are misaligned, and a number of long lines elsewhere overrun the column limit. Running the formatter therefore leaves a diff. The files should be brought into line so that formatting is a no-op and later reviews show only real changes.

In the AAXEffectInfo struct, the trailing comments on pluginName and effectID sit one column left of the comment on channelIOText, so the three do not line up. The comment on packageVersion is padded to that same column. But mfrName, which has no comment, sits between them, so the formatter probably treats packageVersion as its own alignment run and wants a single space before its comment. I will use whatever the formatter's alignment rules produce, not hand-tune the columns, so that the next formatting run changes nothing. The same goes for the other touched files, where long signatures, expressions, a macro and initializer lists need wrapping at the column limit.

This is whitespace only. The default values, field order and comment text in the struct stay as they are, so behaviour cannot change. No new test is needed. The existing descriptor tests should pass unchanged, and a formatting check, if the project runs one, should then come back clean.